When Quorvels starts in a folder whose name holds bytes outside plain ASCII, it loses track of the real folder. It then does not reliably find its settings file, help file or remembered catalogue. When the remembered catalogue cannot be loaded, the window should still show a proper empty view with its field 2 caption.

Today `main` converts the current path with `platform::fromNativeText` into a Windows-1252 `std::string`. `runQuorvels` stores that text as `startDirectory` and builds `helpPath` from it, and the settings code and file dialogs use the same text. For a folder name that is not plain ASCII, the converted text is probably no longer the system's bytes. Files opened under it may then miss the real folder. I want `startDirectory` to carry the system's own bytes as a `platform::SystemPath` from `main` through `runQuorvels`, `MainWindowState`, the settings functions and `askCatalogueFile`. Only `fileDisplay` should turn a path into Windows-1252 text, through `platform::shownPath`, and only for the status line. Converting at each use instead would keep the lossy step in the path itself.

I also call `rebuildView(main.catalogue)`, from core/ordering.h, before loading. A refused load changes nothing, so the window should then show the empty catalogue's view and the caption for status field 2. Tests should start the program in a subfolder with a non-ASCII name through `startFolder`. They should check that the settings file there round-trips, that the status line shows the bare name, and that a refused load still shows the field 2 caption.